The update wizard is awkward to drive with the keyboard. Changing pages leaves the keys on no useful control. Closing the file dialog or a message box does not bring the keys back to the window. A disabled Next can pass its focus on to Cancel, so Enter asks to quit instead of going on. Separately, starting the wizard without a display ends in a toolkit abort. It should print one line saying no display is set and how to update without a window, and exit with a status that scripts can test.

Today SetActivePage only switches the stacked widget's index, and SetNextEnabled only toggles the button. Nothing decides where the keyboard lands. When Next is disabled while it has focus, Qt moves focus to the next control, which is Отмена, and Enter there asks to leave. I'll declare a private PageControl() that names each page's home control: Next on the info page, the path box on the selection page, and the log on the update page. SetActivePage focuses that control. SetNextEnabled moves focus there before disabling Next when Next has the focus, unless the home control is Next itself. A TakeKeyboardBack() reactivates the window after its own dialogs close. For RunOpenDialog, focus goes back to the path box, not the ellipsis button. The log needs tabChangesFocus so Tab can leave it.

Separately, RunProgram has to check for a display before it builds the window, print the one-line hint, and return TExitStatus::NoDisplay. I'll update its comment to say so. Tests should drive the wizard with real key presses to the focused window. Another test should check that running without DISPLAY or WAYLAND_DISPLAY, with several argument sets, gives status 9, empty stdout and the exact message.